The menu-mode step type calls every instruction to the driver a "Draw", including grabbing and ungrabbing the pointer and keyboard. That misleads readers of the driver and the tests. The aim is a naming that covers everything a step asks of the screen. Behaviour stays unchanged.

Each Step carries a vector of Draw records, and its Kind covers Grab, Ungrab, Open, Close, Repaint and RepaintBar. Only some of those draw anything. Grab and Ungrab take or give back input, so "draws" and "takeDraws" misdescribe two of the six kinds of thing a step asks for. The struct comment already says "One thing for the driver to do to the screen". I want the type named to match that, so it becomes ScreenAction, and the Step field becomes actions.

This is a pure rename, and every user has to follow it. MenuMode pushes actions in abandon, openBar, endMode, mark, open and closeFrom. The test rig's vector and its takeDraws helper change too, becoming takeActions. The server driver iterates step.actions in run and abandon, and takes a ScreenAction in apply and open. While I am in the driver, I'll also rename its Session class to MenuModeRunner, since "session" says little about what it does.

The defaulted operator== must name the new type. The existing expectation tests, with the same sequences, should pass unchanged apart from the names. I should grep for any remaining Draw or .draws users elsewhere.